In the one-save benchmark, the catch-up counter stops at the first save the agent makes. The agent is still working at that point: the other client's burst is stamped ahead of the clock, so it comes back in the changes since the list the agent read, and the agent keeps reading. The end of that work then lands in the first measured save and inflates it. The catch-up should count until the agent has gone quiet.

Separately, the server now writes its state as it ends. It has to be stopped while the temporary home still exists.

Today `runOneSave` takes the result of `saveOne` for the catch-up (the seconds until the save arrives) and stores it straight into `catch_up_s`. The rounds of measured saves follow at once. The agent's push is not the end of its catch-up, though. The other client's burst is stamped ahead of the clock, so the agent sees it again in the changes since the list it read and keeps sending requests. The first measured save pays for that tail, and the catch-up figure comes out too short.

I don't want a fixed sleep after the catch-up: it is either too long and slows the run, or too short and misses the tail. Waiting for one particular request would tie the benchmark to exactly how the agent reads on. The server already keeps a request log, so I'll watch its size and treat a stretch with no new request as the end. `agentrun::waitUntil`, polling every 20 ms up to `kWaitMs`, notes the elapsed time whenever the size changes. It stops once 500 ms pass with no change. The result is the time of the last change, not including the quiet stretch, and `catch_up_s` becomes the push plus this reading-on time.

There are a few edge cases. If no request follows, the first poll sets the time close to zero, so nothing is added. The poll interval limits precision to roughly 20 ms. An agent that never goes quiet within the wait limit makes the benchmark skip with an error instead of reporting a misleading number.

The state file is now written asynchronously, and the server writes it again as it ends. So the post routine has to stop the server right after asking the agent to quit. That keeps the final write inside the temporary `XDG_DATA_HOME`, before the home is removed. What still needs a check: the catch-up counter grows when the agent reads on, the first measured save no longer carries that tail, and shutdown leaves no failed state write.